Pressing Ctrl+Z while renaming a component in the component tree is a problem today. The undo is handled by the menu shortcut, before the name box sees the key, and the form is rebuilt from the previous step. This frees the component being renamed, but the rename box stays open. Pressing Enter afterwards may then touch a dead component. The edit should end quietly when that happens, and nothing should be renamed on either the old form or the new one.

Right now StartRename stores the line's component in FRenaming and opens FEditor over the line. Renamed later takes that pointer and, if Accept is true, renames the component through the designer. Nothing tells the tree when that component is freed. An undo, or a new form, destroys it while the editor is still open, so FRenaming dangles. The existing null check in Renamed does not help, because the pointer is not null, only stale. The component-level fix is to call FreeNotification on the component when the edit starts. I then override Notification so that on opRemove for FRenaming it clears the pointer and calls FEditor->Finish(false). Renamed returns early when there is no component and calls RemoveFreeNotification on the normal path. I am not comparing names or lines after each rebuild, because that would be fragile.

The test first deletes Button1 so there is an undo step. It then starts a rename of Button2, types "Renamed1", and presses ctrl+z. After the undo, IsRenaming must be false, Button1 and Button2 must exist, and Renamed1 must not exist. A later Enter must rename nothing, and Button2's line must still be in the tree.